The run's acceleration histories are slow to compute on large cases, such as the largest one with 32,768 samples and 50 layers. They should be computed faster, without changing what they represent. The header's description should say how they now relate to the dialogue's single-precision output.

Today the histories follow the dialogue's arithmetic exactly. The spectra go through single-precision transforms, complex products are rounded once to single precision by `mul`, and the response columns live in arrays of a fixed 2*mom rows whatever nom is. On a long record, that arithmetic, plus allocating fresh pages for every transform, is probably where the time goes. I would rather compute the transforms and products in double precision, reusing one planned pair of real transforms and one pair of arrays for the whole run. I would also size the response columns to nom. The responses and the trapezoid band gain stay as the dialogue computes them, in single precision, so only the rounding changes.

The catch is that the histories no longer carry the dialogue's rounding: a few units of 1e-7 of each channel's peak. So the header comment has to stop claiming the same precision and order of operations, and say where the two now differ. The test against the dialogue's printed wave1 digits needs a per-channel allowance of 5e-7 times that channel's peak, on top of half a unit of the E12.4 last digit. A benchmark on the largest case, covering sitekit's own part of a run without the child, should measure whether the change pays off.